The slot array's element access goes through a static helper whose return type is deduced from a templated self parameter, so it is hard to see that const access yields a const slot. Readers and tooling should see plain typed accessors with indexing unchanged.

Right now both operator[] overloads on HidSlotArray forward to a private static template, At(Self& self, ptrdiff_t), which returns auto&. Whether a const array yields a const HidDeviceSlot depends on how Self gets deduced, not on anything written down. The logic is simple: an index below kHidSlotCount picks from first, and anything else picks from more at index minus kHidSlotCount. It does not need a template. I will replace it with two ordinary member functions, a non-const one returning HidDeviceSlot& and a const one returning const HidDeviceSlot&, and have operator[] call At(index) directly. Copying a one-line body is cheaper than keeping the deduction trick.

Only the private helper and its two callers change, so other code should not need touching, though I'll grep for any other use of At. The index mapping stays exactly the same, including how the boundary at kHidSlotCount is handled. A test should index just below and exactly at kHidSlotCount through both a mutable and a const reference. It should check that the same slot objects come back and that the const path compiles only as read-only.